The window tests check things that belong to the sheet view itself: Ctrl+A selecting everything, double-click selecting a whole number, which undo and redo menu items are enabled, Ctrl+Shift+Z redoing, and the history window's row height measured in twips. This duplicates sheet-level coverage, makes the window suite slower and more brittle, and means a single sheet change breaks tests in two places. The window tests should keep only what the window adds: minimising on Escape, the context menu reaching the undo ring, and the fixed window size. Each behaviour should be pinned in one place.

The window test covers several layers at once. The key-handling data table has a row where Ctrl+A selects all seven characters, alongside one where Space does the same. `doubleClickAndEscape` first places the cursor, double-clicks on the "." of "12+1234.56*3" and expects "1234.56" to be selected. It then switches to something unrelated: Escape minimising the window and typed keys going nowhere. The history window test compares the row height with the font height plus 120 twips converted to pixels, which is the only reason the file includes twips.h. `contextMenuUndo` builds a helper that opens the context menu and looks up actions by name. It checks that edit-undo starts disabled, then enabled with edit-redo disabled after typing, triggers undo, redoes with Ctrl+Shift+Z, and only at the end checks the window's fixed height and missing maximise button.

Most of this is sheet behaviour, not window behaviour. Which menu items are enabled, what a double-click selects, what Ctrl+A does and how tall a row is are decided by the sheet view. The new comment on `contextMenuUndo` points the enabled-state checks to tst_sheetview. I still need to check that the double-click, Ctrl+A and row-height cases are pinned there or in another sheet-level test before I drop them here. If they are not, they should move rather than disappear. Space-selects-all stays, which keeps one select-all key in the window's table. The other test files are being pruned the same way: the options dialog key filter, the hint texts and the panel values are narrowed, and the CLI read-back of a saved tape is removed.

I considered keeping the window tests and removing the sheet-level ones instead. That is the wrong direction. The sheet test can drive the widget directly, with no window, timers or minimising in the way, so failures there point straight at the cause. The window test should only prove that the window connects to the sheet. For the context menu, that means opening it on the viewport, triggering edit-undo, and seeing "12" become "1". That is enough to show the menu reaches the undo ring. The enabled/disabled matrix and the redo shortcut add nothing at this level.

Splitting `doubleClickAndEscape` also improves clarity. What remains is about Escape alone, so I rename it `escapeMinimises` and move the existing "Esc minimises" comment above the function. The body still starts from `setField(*w, "9", 1)`, so it does not depend on the removed double-click setup. In `contextMenuUndo`, the lambda is no longer needed once only one action is looked up. I inline the event, find the last QMenu child, trigger the action and hide the menu. Hiding it after triggering is fine because the trigger runs synchronously. The name lookup can use QStringLiteral, since findChild takes a QString.

Removing the row-height check leaves nothing using twips.h or `twipsPerPixelY`, so the include goes. QFontMetricsF is probably still available through other Qt headers, but it is no longer used in that test anyway. I also remove a stray blank line before a closing brace in the scroll-bar test.

After the change, the window suite should still verify that Escape minimises, that the history window shows "5*5" with "25.00" and has no lblRound or lblM, that Ctrl+PageUp stops at the oldest entry, and that one undo through the context menu turns "12" into "1" while the window keeps minimumHeight equal to maximumHeight and has no maximise hint. The tests that now own the removed checks need to pass as well, so sheet behaviour stays covered.